A loaded Robot exposes its kinematics and inertias to Python, but not what its links look like or what they collide with. The URDF's visual and collision elements (boxes, cylinders, spheres, meshes, with their origins, sizes, mesh file names and scales, colours and material names) are lost after parsing. The file the robot came from is lost as well, so a viewer cannot resolve relative mesh paths. Users who want to draw a robot, or check its collision geometry, need `Robot.visuals`, `Robot.collisions` and `Robot.path` (and the same on FloatingRobot), with each shape given in its link's frame.

Today the Python binding layer turns a Model into tuples of joint records, link names, DOF names, masses and so on, but nothing in it touches shapes. The model side is being given a LinkShape struct with a ShapeKind, plus visuals, collisions and path members filled in from the parsed URDF. In this file I need the functions that turn those into Python objects: source_path, visual_records and collision_records, which the header declares and the robot type's property table calls through handle_model_property.

For the record I follow the joint records and use a PyStructSequence. It gives a named tuple that unpacks and indexes like one, which suits read-only data better than a new class. I'll call the type velkor.Shape and give it nine fields: link, origin, geometry, size, filename, scale, color, name and material. Each field gets a docstring, because users will read help() for these. The type is created lazily on first use and cached in shape_record_type, so it isn't built for robots whose shapes nobody asks for. If creating it fails, the function returns nullptr with the Python error set.

I don't want a size tuple padded with zeros, so its length depends on the geometry: 3 for a box, 2 for a cylinder (radius, length), 1 for a sphere and 0 for a mesh. That matches how the converter fills LinkShape::size. I'll index two static tables with the ShapeKind cast to size_t. That relies on the enum order Box, Cylinder, Sphere, Mesh staying as declared, so I'll keep the tables in that order. A small float_tuple template builds the first `count` entries of an array on top of the existing tuple_of. Filename is a str only for meshes and None otherwise. Scale is always the three-tuple, defaulting to ones. Color is None when absent. Name and material become None when they are empty strings, through text_or_none, which source_path reuses, so a robot from from_urdf_string or unpickled shows path None.

Error handling needs care. Every field constructor can fail: new_pose, text, PyLong_FromSize_t and the tuple builders. PyStructSequence_SetItem steals a reference and must not be left with a NULL slot in a tuple that is about to be freed. So I build all nine first. If any of them is null I still fill every slot, putting None where a field failed, and then return nullptr so the half-built record is released when its PyRef goes out of scope. Returning nullptr from the tuple_of callback should abort the outer tuple; that is probably how tuple_of already behaves for joint records, but I'll check.

Elsewhere, the other pieces have to come together. The urdf parser needs to expose shapes and materials. add_shapes resolves a visual's colour from its named material. from_urdf has to parse the file itself so it can pass an absolute, normalised path. The property docs point to velkor.viewer for mesh lookup, and pickling presumably doesn't carry the path, which fits "None for a pickle" but is worth confirming.

Tests should pin down the following. Load a URDF with one shape of each kind and check geometry, the length of size, filename being None except for meshes, and default scale. Check that a visual without its own colour picks up a top-level material's rgba, and that collisions have color and material None. Check that link indices and order follow link order and then file order. Check that path is absolute for a file and None for from_urdf_string, and that every property raises "robot is closed" after close().